Every benchmark program parses its own command line and times its own variants with nearly the same code, and the copies have drifted apart. Only one of them rejects a zero or negative --rows or --rounds; the others accept it and then run with it. Each also repeats the same block to start the clock, run a variant, check the row count, free the result and settle the allocator. I want every benchmark to reject bad numbers the same way, and every benchmark to time its variants the same way.

Right now each main parses argv in its own loop: strcmp against "--rows", "--rounds" or "--count", std::atol or std::atoi on the next argument, and a usage line on stderr for anything else. One Postgres benchmark adds its own check that rows and rounds must be positive. The SQLite benchmark has no such check, and probably neither does the notification one, so a bad value there goes on into the run. The timing block is pasted once per variant per round. It takes steady_clock::now, runs the query, pushes seconds(start), compares the size with rows inside a scope so the result is freed, and then calls settleAllocator.

I'll put both into the shared bench header. The option reader takes an initializer_list of name/pointer pairs, and each value is a long, so rounds becomes long everywhere and its printf changes to %ld. A value counts only if atol gives something above zero. A missing value, an unknown flag or a non-positive number all print a usage line built from the option names and return false, and the caller exits with 2 as before. That merges the separate "must be positive" message into the usage line.

The timing helper takes the run and a row-count callable, because the result types differ: a vector's size() against a Ref<List>'s ->size(). The result stays scoped, so it is destroyed after the clock stops but before settleAllocator. The wrong-row-count message keeps its "name: wrong row count" form. Callers chain the calls with ||, so a failing variant stops the round just as the early return did. A test should check that "--rows 0", "--rows -3", "--rows abc", a trailing "--rows" and an unknown flag each give the usage line and exit 2, and that valid options still run.